When an item is encrypted, its temporary container is reserved by creating it empty and exclusively. After that, nothing records which file was actually created. Later steps therefore cannot confirm that the file they go on to open, fill or rename is the same one that was reserved, rather than something put in its place meanwhile. That identity should be captured at reservation time and kept with the item's names.

Today ReserveTemporaryFile walks through alternative names, up to kMaxAlternatives. For each one it opens the name with platform::OpenMode::CreateNew. On success it returns the name; on EEXIST it tries the next; on any other error it gives up. The open File is dropped as soon as the name comes back, so the one moment we hold a handle on the file we created passes without being used. ReserveEncryptTemporaries keeps only the string. I want to read file.Info() while the handle is still open and store its identity. That is better than stat-ing the path again afterwards, which would only describe whatever sits at that name by then.

I'll add an optional FileIdentity out-parameter defaulting to nullptr, so existing callers are unaffected, and put a tempContainerIdentity field on EncryptNames. If Info() fails I fall back to a default-constructed FileInfo's identity instead of failing the reservation. Code that later compares against this identity still needs a look, so that an empty identity is handled sensibly there. A test should reserve a container and check that the recorded identity matches what the platform reports for the file it created.